When the app starts in full-screen mode on a display with no window manager, the main frame ends up one pixel larger than the screen in each direction, so its last row and column of pixels are cut off. The full-screen frame should cover exactly the screen.

Right now ShowMainFrameForScreen calls ShowFullScreen(true, kFullScreenStyle) for any screen type from wxSYS_SCREEN_NONE up to kLastFullScreenType, and then leaves the sizing to the toolkit. With no window manager, the toolkit does the covering itself, and it does so only after the frame is mapped. The size it picks is one pixel too large each way. Setting the size once right after ShowFullScreen would probably not help, because the toolkit's resize arrives later and would overwrite it. So I bind a wxEVT_SIZE handler. Whenever the frame is still full screen and its rect is no longer contained in wxDisplay(frame).GetGeometry(), the handler sets the size back to the screen rect through CallAfter. Deferring the call keeps me from resizing from inside the size event. The handler skips the event so normal layout still runs, and it does nothing once the frame has left full screen.

The handler only acts when the frame's rect is not contained in the screen, so a correct size triggers no further SetSize and the events cannot loop. This needs the wx/display.h include. The startup test should wait until the frame is shown on screen, pump events, and then check that GetScreenRect equals exactly the 640×480 screen.